Picking a language with the language buttons should translate the windows that are already open, not just the ones opened later. If the chosen language has no language file in the program's Lang folder, the choice should still be kept for the next start, and the open windows should keep their current texts. That way users see the switch happen at once and never end up with half-translated windows.

Loading a language file through Localizer().LoadLanguageFile already retranslates open windows; an existing test checks that a TTestForm title flips between "Titel" and "Title". What has no test is the path the language buttons take, which I expect to be ui::SwitchLanguage. That path looks up the file for a language code under the program directory, stores the code in the settings, and reports whether a file was found. I want a test that builds a Lang folder in the temp dir, writes EN.lng, points core::SetProgramDir at it and starts with the setting on "NL". Switching to "EN" should return true and turn the form's title into "Title". Switching back to "NL", which has no file, should return false, still store "NL" in CurrentSettings().language, and leave "Title" on screen. At the end the test resets the program dir and puts back DefaultSettings(), so the process-wide state doesn't leak into other tests.

Around this I tighten what counts as translatable text. HasLetters becomes HasWord, which requires two letters in a row. Single-letter codes such as "L", "D" and "O" carry meaning in the data and must not be translated. Header views are no longer handled as item views when collecting column captions, probably because their model would otherwise add the same columns a second time. I also simplify Localizer() to a plain static engine with a one-time install of the resource translator.